A seal file longer than the readers' limit is read back cut short, and the cut text is then checked as if it were the whole seal. Such a file should be refused as unreadable, with the same Error 430 as a file that cannot be opened. The fuzz target must follow this new contract.

Today the fuzz target writes the input to a file and calls `readSealFile`. It traps whenever the result is nullopt, or longer than `maxSealTextBytes`, and then always parses the text. That fits a reader that can only cut. `readSealFile` is changing: it will ask `loadTagFile` for one byte past the limit and return nullopt when it gets more than `maxSealTextBytes`. So an oversized input now legitimately yields nullopt, and the current harness would trap on it.

The invariant I want is stated in terms of the written size. If `size <= maxSealTextBytes`, a missing text is a bug. Whenever a text comes back, its length must not exceed the limit. For inputs over the limit I accept either outcome. `loadTagFile` probably drops a trailing line end, and the new test reads a file at the limit plus CRLF whole, so a nullopt there is not guaranteed. I hoist `text` out of the `if (written)` block so the parse and the `SealDefinition` work run only when a text was read. The refusal path stays covered by the unit test, which expects `SealFileUnreadable` and the Error 430 message.